When the facade (CDARU) starts up against a catalogue file that is garbage, truncated, or missing altogether, start-up should fail cleanly instead of crashing or succeeding silently. GetLastDBError should then carry the database engine's own reason, such as "file is not a database" or a SQLITE_CANTOPEN message. A failed start should leave nothing behind on disk, and a later start against a good catalogue should still work.

The BadCatalogue fixture already checks that truncated and corrupted catalogue files never crash the lower layers. Nothing yet checks what CDARU::Instance()->Init() reports on those same files. The user-facing question is whether Init returns false and whether GetLastDBError explains why with something more useful than a generic failure. I need to check that Init passes the engine's message through unchanged. When the daru directory is missing, the message should keep the "SQLITE_CANTOPEN[14]: " prefix. I also need to check that a failed open does not quietly recreate the directory. If Init currently makes directories or files on the way to opening, that has to change.

The test drops the fixture's existing daru instance first so the facade opens the file itself. A small lambda builds a fresh facade, runs Init and captures the error as UTF-8. It covers three cases. Plain text padded past 2000 bytes must produce "file is not a database". A third of a good file must produce some non-empty error, since the exact text may vary. A removed daru directory must produce an error starting with the CANTOPEN prefix and must leave the directory absent. Finally, Init on a fresh ProvisionedRoot must succeed, which shows a failed start leaves no stale state in the singleton.